Once an enumeration has been collected from the enumeration dialog, it cannot be changed. To fix a typo or add a value, the user has to remove the entry and build the whole enumeration again by hand. The collected-enumerations list should let the user open an entry in the dialog again, already filled with what they entered before. Accepting the dialog should then replace that entry in place, as a single step that can be undone.

Today the main window's collected-enumerations panel is wired for removing and moving entries and nothing else. The dialog hands over only the type name and finished text through AcceptEnumeration, so nothing is kept to refill it from. Elsewhere, collected insertions now become records that carry the EnumerationRequest that made them. The dialog also learns a reopened mode in which OK calls ReplaceEnumeration instead of appending. That mode skips the "already collected" question, because the text being replaced is the same entry. On the main window side I add a ReopenEnumeration(int) slot and connect it to the list's ReopenRequested signal. It checks that the index is within HeaderInsertions().size() and looks up the record's Request. If there is no request it returns without doing anything. That covers plain-text insertions and entries from old documents, which cannot be reopened.

I hide the list while the dialog is open so the entry can't be moved or removed under it. Otherwise the index the dialog gives back could point at a different entry. I open the dialog with its current Style() rather than the request's style. The request can choose the style itself, and Reopen runs after OpenEnumerationDialog because SetStyle clears the reopened state. A test should pick an entry that is not the newest, click Edit, and check that the name and grid come back filled in. After OK it should check that the count stays the same, the entry is replaced in place, and history grows by exactly one step.